Code that works with a run's working folder goes through the path-getter object, which hands out paths with true/false flags and static helpers. That makes call sites hard to read and easy to get wrong. I want every user of a run's folder, including the unpack run, to use one simple run-folder type instead, where the layout is named once and a path is just the root joined with a name from that layout.

Right now UnpackRun stores a PathGetter, returns it from Paths(), and includes the path_getter header. It and its callers then reach for accessors like WorkingFolder(true), RunLogFile() and StartMovie(true), or for statics such as LogFolder and InFilesFolder. What the boolean means is unclear wherever it appears, and the same layout knowledge is repeated in many places. The replacement is a RunFolder with NewRun, At, Create and Root, plus an operator/ that takes layout constants. So in this header I only need to change the include, the member type and the return type of Paths().

This has to happen in every place at once, because everything is passed by value or by reference between them. BookOpener's constructor and member, MainWindow, LoadingThread::Paths, ReadUnpackedBook, and the constructor and destructor in unpack_run all move to RunFolder, and the removeWhenDone cleanup switches to Root(). Tests should check that each path keeps resolving where it did before: the mobile images, the start movie, the files folder, the run log and the contents file. They should also check that a run with removeWhenDone still deletes its folder when the constructor throws.